The pace calculator's time box ("h:mm:ss.cc") runs on its own overwrite rules. Those rules duplicate the race-time mask that the competitions code already has, and the box also carries its own copy of the shared masked-box key handling. The two can drift apart. I want the pace calculator to use the same race-time box as the competitions windows. Typing, the caret walk and the distance-dependent starting digit should all behave as they do now. The box should also show its h:mm:ss.cc format as a tooltip.

Today the dialog builds a RaceTimeBox from the old widgets header and gives it a lambda that returns calc_.metres(). On entry the box calls RaceTimeMask::enter with that distance. That method sets the caret to -1, 4, 2 or 1 from the metre thresholds (60, 300, 3000, 15000) and then advances once. From 101 km on it leaves the caret where it was. The whole RaceTimeMask class in the pace calculator module exists only for this box. I am replacing it with the competitions race-time box, which takes a start position rather than a distance callback. The distance rule becomes a pure function, paceCalculatorTimeStart(metres, previous). It returns the same raw start values, so the mask's first step still lands on the same digit. For 101 km and over it returns previous, which keeps the "stays where it was" behaviour.

The dialog therefore holds start_. On every distance edit it recomputes start_ and pushes it with setStart. It also sets the start once at construction, so start_ needs an initial value in the header. I am not keeping a callback, because the competitions box should stay ignorant of distances. The empty-time constant moves to paceCalculatorEmptyTime, and enterInDistance and enterInTime compare against it. Tests should pin each threshold boundary (59/60, 299/300, 2999/3000, 14999/15000, 100999/101000) and confirm that previous is returned at 101 km and beyond.